The driver takes over any request whose address merely contains the service's host and search marker, even when the request goes to another host that only mentions the service in its query. The program's own client then fetches those requests. Only the service's own search requests, over http or https, should be taken over.

Right now isSearchRequest checks whether the address contains "//" followed by hostBase and requestMarker() anywhere in the string. A redirect-style address on some other host that carries the service's full address in a query parameter passes that check. If it also contains "qt=s&" or "qt=con", it counts as a search request and our client fetches it. Searching only after "//" does not help, because the embedded address has its own "//". I want to anchor the match at the very start instead: the address has to begin with "http://" or "https://" followed by hostBase and the marker. The qt checks stay as they are.

The header comment for isSearchRequest has to say the same thing. In the test table I am adding a row for another host that names the service in its query, which must not be taken over. I am also adding an https row, so that anchoring the match still accepts the secure scheme as a further-page request.